The mission and order managers each expose two ways to read back changes since a time. One logs a database failure and returns an empty list, which is easy to mistake for "nothing changed". We want a single read-back that always hands the failure to the caller.

Right now each manager has `SyncBack`, which wraps `TrySyncBack`, logs "ERROR: sync back," and returns an empty vector on failure. The syncer already calls `TrySyncBack`, because it has to refuse to answer when the changes cannot be read. The logging form remains as a trap: any caller that picks it can't tell a failed read from an empty result. I'll fold the two into one `SyncBack` that returns `Result<std::vector<...>>`, does not log, and takes over the old `TrySyncBack` body. In the syncer that means renaming the two calls inside `RunBoth`. The error handling after them stays the same.

I also need to update both `Manager` interfaces and their comments, and the spies in the sync tests. The DB tests that iterated over the plain vector now need to check `has_value()` first. The failure test should require that the error comes back and that nothing goes to stderr. Other callers of the old `SyncBack` probably exist and still need a look.